Gathering the suffix pairs into partitions is written out twice: once in the in-memory state-table build and once in the spiller's in-memory group gather, each doing its own split, deal and gather and releasing its own ranges. The callback that makes the states also takes a function pointer and a void* argument, which forces an awkward packing struct at the call site. I want one shared gathering routine used by both paths, and a callback that can simply capture what it needs, with no change in behaviour.

Today collect_suffixes takes a bool (*)(void *) plus an opaque arg. For k == 1 that is a captureless lambda ignoring its argument. For k > 1 I build a local Numbered struct holding &st, &first, states and t, and the lambda casts the void* back to reach them. Meanwhile gather_in_memory in the spiller repeats the same sequence by hand: split_states, deal with a part_of over Ranges, gather_parts, release. My plan is to factor that sequence into a header template, gather_pairs. It takes tally/arg, make, and a dealt callable that returns the State array, or null on failure. Then I make collect_suffixes a template over Dealt, wrap dealt into a callable that asserts t->states.size == count and returns t->states.data, and drop its out-of-line definition.

With a template parameter, the build can pass a plain [&] lambda that uses st, first, states and t directly, so Numbered goes away. move_block or release(&st) and make_states(&first, states, t) still run at the same point, after the deal. I prefer templating to std::function because make and part_of are already templated into deal, and this avoids an indirect call. The ordering matters: dealt must still run only after st is no longer read. The spiller passes a lambda returning s->states.data. Tests should confirm identical tables for k == 1 and k > 1, and correct failure when memory runs out mid-deal. The fuzzer's include likely needs updating too.